The error types that describe operating-system and network failures (path and link errors, errno values, syscall errors, URL and network-operation errors, timeouts, and the permission and unexpected-EOF sentinels) currently live in the base library, next to generic things like JSON parsing and context deadlines. They belong with the platform code that actually produces them, and base should not carry OS-level detail. Move them into the platform layer and update every producer, classifier and test to match. The failure-details classification must behave exactly as it does now: same reasons, domains, codes and redacted messages for every case.

The failure-details test builds its inputs from base: base::PathErrorFromErrno for the open and EACCES cases, base::ErrUnexpectedEof wrapped as a short manifest read, base::NetOpError around base::ErrnoError(ECONNREFUSED) for the refused dial, base::UrlError for the timeout and refused cases, and base::TimeoutError for the i/o timeout row. The permission test also uses base::ErrPermission, base::SyscallError and base::LinkError. The classifier on the tracking side matches against these same names with dynamic_cast, err.as<>, err.is() and equality against the sentinels.

The problem is where these types live. The curl HTTP client in platform is what actually creates UrlError, NetOpError, ErrnoError, TimeoutError and ErrUnexpectedEof, and opening files creates PathError. Keeping them in base pulls OS and socket concepts into a layer that should stay generic. I'm moving them into the platform namespace, so the client code, the tracking classifier, the HTTP client tests and this test all need to switch their names and include the platform errors header.

I could leave aliases or using-declarations in base so old callers keep compiling, but that keeps two spellings for the same thing and hides the dependency I want to make clear. A plain rename makes every user state that it depends on platform errors, and the compiler will flag any caller I miss. The test mirrors the classifier exactly, so it should use the same platform:: names and not go through any compatibility layer.

Not everything moves. base::ErrDeadlineExceeded stays in base because it belongs to the context machinery, so the "url timeout", "http beats a url error inside it" and "deadline" rows keep wrapping it from base while the UrlError around it becomes platform::UrlError. base::JsonTypeError, base::ParseJson, base::ExitCoder, base::Wrap, base::New and base::Make all stay where they are. The tracking source now includes base/json.h directly for the JSON pieces it uses. Sentinel identity also matters. deniesPermission compares err == platform::ErrPermission and domainFor/codeFor test err.is(platform::ErrUnexpectedEof), so the test has to pass those exact platform objects. If any base copy were left behind, the comparisons would quietly fail and the permission and EOF rows would drift to "unknown". The same goes for the dynamic_casts. The test must build the platform classes, or isPermissionError returns false for the SyscallError and LinkError cases.

Beyond this file, the curl client's url_error lambda, the partial-file EOF return, and the timeout, connect and send/receive branches all switch to platform types. The tracking errors source changes its casts and sentinels. The HTTP client tests change their using-declaration for UrlError and their as<>/is() checks. Other code that still refers to the base names probably exists and needs a look. The build will show it.

The test should prove behavior is unchanged. Every row in ClassifiesInTheFixedOrder should still give the same reason, domain and code. The HTTP status should still beat a nested UrlError. The refused dial should still give "errno:" plus ECONNREFUSED and keep its message. The redacted open message should still read "open <LOCALAPPDATA>/Temp/x.msix: No such file or directory". The permission test should still accept a direct errno, the sentinel, SyscallError and LinkError, and still reject a PathError wrapped in an outer error and a PathError carrying ENOENT.